Each incoming request currently writes four separate log entries: path, parameter string, path components and header fields. That scatters one request across several lines and interleaves badly with other connections' output. The request should be logged as a single line containing all four pieces.

Right now HTTPResponseHandler::logRequest builds the path, the parameter string, the components list and a "key: value" list of header fields. It then calls kivoLog four times, once per item. When several connections are active, those entries can be split up by other output, and it becomes hard to tell which header fields belong to which path. I'll keep the data gathering exactly as it is and replace the four calls with one kivoLog call. Its message will label each part: path, parameter string, path components and header fields.

I'll use the multi-argument QString::arg for all four values, not chained arg calls. With chaining, a "%" sequence inside a URL or a header value could be read as a placeholder by the next arg. Anything that looks for the old "URL path:" or "Header fields:" text needs a look. The prefix "URL path: " remains, but the other labels change. A test should check that one request produces one log entry containing all four parts.